Choosing a booklet group reads the answer sheet several times over. The item table's option counts scan it once and the discrimination column scans it again, ranking the group into a separate list sheet it rebuilds each time. The item-quality report then reads it a third time with its own copy of the ranking and answer-coding rules. Large classes make switching groups slower than it should be, and the two copies of the rules can drift apart. A selection should read the group's answers once, share them between the item table and the quality report, and give the same numbers as today.

Today the group selection does its work in steps, each going back to the answer sheet. `MadAnalizAl` walks the sheet's rows to find the group's numbered students, and for each question it stops at the table's rows (`q + 2 < t.rows()`) or the sheet's columns (`8 + q < cevaplar.cols()`). `MaddeAyırtedicilik` calls `GrupÖgrenciAl`, which fills a `liste` sheet with the group's rows ordered best score first, then reads that list to get the 27 % groups. The item-quality code has its own answer-column constants, its own `cevapKodu` and `anahtarSeçeneği`, and its own `GrupCevaplarıAl`, which reads the sheet once more and sorts the rows the same way again.

The quality module's `GrupCevapları` already holds everything the item table needs. It has the questions' keys, each row's answer coded 0–4 for A–E, 5 for blank and 6 for anything else, a correct flag, the optional score, and whether the row is numbered. All of it is in the ranked order of the discrimination column. So I move that struct and its reader into the item-analysis header and source, next to the option constants and a public `SeçenekNumarası`. `GrupSeç` then reads the group once and returns the data, and `MadAnalizAl` and `MaddeAyırtedicilik` take it instead of the sheet. Keeping the `liste` sheet and feeding it to the quality module would keep a sheet's worth of text parsing on every selection, and the sort would still live in two places.

The reader gains an optional key-column argument. With 0 it falls back to `GrupSütunu(grup)` as now. `GrupSeç` probably needs to pass the column it has already settled on in `grupSütunu`, so that the correct flags match the key the table shows. I still need to check how the window sets that value. The quality module's rules switch from `anahtarSeçeneği` to `SeçenekNumarası`, which returns −1 for anything other than a single A–E letter. That is the same rule: an empty key coded as blank gave −1 there too.

Some edge cases have to carry over. Rows without a number are not students, but they still count in the group's size and in the 27 % groups, as they do in the table now, so the data keeps every row of the group and marks the numbered ones. Equal scores keep answer-sheet order through `stable_sort`, and rows whose score cell is not a number go after all scored rows. The question count is limited by the key sheet's rows minus one and the answer columns from `ilkCevap`. `MadAnalizAl` must still stay inside the table's rows, which the old loop checked directly. Answers like "X" or lowercase letters are wrong and belong to no option.

Other code has to follow. The window's calls to `GrupSeç` lose the `liste` argument and should keep the returned data for the quality report instead of reading again. Any remaining user of `GrupÖgrenciAl` or the list sheet needs a look. The quality header now includes the item-analysis header and drops its own declarations. Its source loses the duplicate constants and coder, and the tests that call `GrupCevaplarıAl` must still compile with the default argument.

Tests should pin the item table's counts, percentages, p and D values for a group with tied scores, a row without a score, an unnumbered row and an odd answer like "X", and they should match the previous results. They should also check the ranked row order the reader returns, that quality flags keyed off a non-letter key still fire, and that a key column passed in overrides the group's own.